When a run is refused because a box holds bad data, the message should name that box by the words the user sees next to it. In the two-body window (Form25), three kinds of box have no such name: the step divisor after " /", the output-steps box, and each element row's scale box. A refusal about any of them cannot say which box is wrong.

In Form25::layoutControls most boxes get their name from ui::placeCaptioned. Text23 also goes through placeCaptioned, but its caption is only " /", which tells the user nothing. Text36 is captioned "данные выводить через". The per-row scale boxes are placed with ui::place and only sized, so they carry no name at all. The refusal probably builds its wording from ui::givenName, as the Form20 test expects ("\"/\"", "\"данные выводить через\""). So for these boxes it would print the bare " /" or a short caption, or nothing. Other windows (Form2, Form10) solve the same problem by calling ui::nameControl after placing a box, so I do the same here and keep one way of doing it. Text23 and Text36 get the shared form25text::kStepDivisorBox and kOutputStepsBox constants, matching Form2's texts. Each scale box takes its row's curve caption, since that check box is what names the row. I still need to check that those form25text constants exist. A test should refuse a bad value in each of these boxes and expect the message to quote the new name, in the Form20 style.